The search downloader can deadlock the UI. When it drops the last reference to a connection while holding its state lock, releasing that connection waits for the connection manager's lock. Meanwhile the UI thread holds that lock during a status report and waits for the state lock. Connections must never be released while the state lock is held.

Today ExpectConnection overwrites expected_ under stateMutex_. Reconnect resets expected_ under the lock. AwaitConnection either copies expected_ into connection_ or resets expected_, both with the lock held. Any of these can drop the last intrusive_ptr reference. Going by the header comment I'm writing, the last reference's end waits on the connection manager's lock. The UI thread holds that lock while a status report calls ConnectionReport, which waits on stateMutex_, so the two threads block each other.

The fix is to move the dropped reference out instead of destroying it. In ExpectConnection and WaitForConnection I declare a local intrusive_ptr before taking the lock, so it is destroyed after the lock is released. AwaitConnection gets an out parameter, `released`, and uses std::exchange or a move into it. Reconnect resets `released` explicitly before calling owner_->Reconnect, because it reuses that same variable for the later await, when the lock has been taken again. Declaration order carries the fix, so the comments have to say so. I also assert that the lock is owned. A test should replace the expected connection and fail a connection, each while a report runs concurrently, and check that neither thread hangs.